Reading or writing an instance field through the JNI helper wrappers with a null object does not fail the way a method call on a null object does. The call case surfaces as a JVMException carrying Java's NullPointerException, leaves nothing pending, and the thread can keep using Java. The field case hands the null straight to the virtual machine, which can end the whole process. Every instance field getter and setter, for every field kind, should report a null object the same recoverable way.

In the helper source, the instance field wrappers are thin forwards. GetIntField, SetObjectField and the rest either go through the FORWARD macro or call acquire() and then the JNIEnv function directly. A null jobject therefore reaches the virtual machine unchecked. For a method call the error comes back as a pending NullPointerException, which check turns into a JVMException. A field access on a null object is not guarded that way; the JVM may simply abort. So a caller who wants a Java-style failure here has no route to one. The static field wrappers take a jclass instead, and I leave them as they are.

I don't want to rely on the VM for this, so the test for null has to happen in the wrapper, before the VM sees the object. On a null object I need the same observable result as the call path. That means raising a real Java NullPointerException, so the exception has a throwable, and then letting check convert and clear it. I'll add a small cold, noinline, noreturn helper that does this. It calls check first so any earlier pending exception surfaces, then FindClass and ThrowNew for NullPointerException, then check again. If for some reason no exception ends up pending, it still throws a JVMException naming the NPE. The get and set wrappers are eighteen near-identical functions. Rather than patch each by hand, I'll generate them with two macros, INSTANCE_FIELD_GET and INSTANCE_FIELD_SET, that acquire the env, test for null with __builtin_expect, and forward. That keeps the hot path to a single predicted branch.

The test belongs next to FieldsOfEveryKind in the wrapper tests. It should walk a table of accesses on a null object: a method call as the reference behaviour, plus get and set for Z, B, C, S, I, J, F, D and L. std::function holds each access, which is why functional needs to be included. For each case the test should pin down four things. A JVMException is thrown. Its message starts with java.lang.NullPointerException. getThrowable() is non-null. ExceptionCheck is false afterwards.

At the end, reading the fixture's number field and still getting 5 shows that the thread keeps working with Java and that none of the failed setters touched real state. A missing exception counts as a per-case failure instead of stopping the loop, so one regression doesn't hide the others.